Importing a large box-check file (around 100 000 lines) works badly. Every non-blank line is echoed into the import information, and the window stops repainting until the whole import finishes, with the progress bar never moving. Lines with too few fields make the whole import fail, although they should simply store blanks for the missing fields. Byte sequences that are valid GB18030 but map to no character are not treated as errors, and they should be. The import should stay responsive and show its progress, and the echo should stay readable however long the file is.

Today `echo` returns every non-blank line, and the form puts all of them in `Memo1`. The form then sets the progress bar maximum from `echoed.size()` and calls `BoxImport::run` synchronously. `run` gives no sign of progress until it returns, so with a hundred thousand lines the memo becomes huge and the dialog looks frozen. The header's contract also says a line with too few fields is a bad line that stops the import, which is harsher than it needs to be.

To fix the echo, I have it keep only the first thousand lines and then a note of how many more there are. Because the echoed list no longer reflects the file length, `echo` also reports the real count through an optional `lineCount` pointer, and the form takes the progress maximum from that count instead. For progress, I could move `run` onto a worker thread. But the import drives the shared database module, and a callback is the smaller step. So `run` takes a `std::function<void(int)>` that it calls now and then with the number of lines read so far, and once at the end. The form can update the bar and process events inside that callback while its buttons stay disabled. Both new parameters default to empty, so existing callers and tests keep compiling. I also make the comment on `currfilename` precise: the path is recorded only once the file has been read.

The header comment has to state the new line rules. Short lines store blanks for the fields they do not reach. A code that decodes to no character refuses its line, as undecodable lines already do. The reader's `decode` probably needs a richer result than a bool to separate malformed bytes from unassigned codes, and the tests point that way.

The tests should pin down several cases. A short shipping line stores an empty field. A short special-product line pads correctly. Byte 0x80 decodes to the euro sign. A line holding an unassigned four-byte code stores nothing and names the line, as in "第2行含有没有分配字符的GB18030编码". A benchmark of a 100 000-line shipping import against sqlite3's `.import` shows whether the per-line look-ups stay affordable.